On the closed state drop-down, Left and Right do nothing, so the list does not behave like the control users expect. With the list closed, every arrow key, Home, End, Page Up and Page Down should move the selection. Left and Up go towards the top, Page keys step about a visible page, and with nothing selected a first step picks the first entry.

Today TRzComboBox::keyPressEvent consumes a key only when searchKey handles it. Everything else probably goes on to the base combo box. That base handling covers Up and Down, which the existing test rows rely on, but Left and Right do not move the selection. I am not sure Home, End and the Page keys act the way we want either. Rather than depend on whatever the base class does, I will add a moveSelection helper that works out the target itself. keyPressEvent tries it after searchKey, so typed letters still search first. Left joins Up, Right joins Down. The page step is max(maxVisibleItems() - 1, 1), so it is never zero.

Edge cases. Any modifier other than the keypad one returns false, so Alt-combinations still reach the base class, which probably opens the popup. An empty list returns false. With currentIndex() at -1, any step selects index 0. Otherwise the target is clamped to 0..count()-1, so the ends never wrap. The keyboard test gets rows showing that Left from Ohio lands on North Dakota and Right lands on Oklahoma, next to the existing Down row.